Pixel-by-pixel drawing, such as SetPixel in a loop or span fills, is slower than it needs to be, because every single write bumps a shared 64-bit counter in memory. Presenters only need to know whether anything changed since they last showed the surface. Make per-pixel writes cheap while keeping that detection correct.

Today Surface carries a public uint64_t generation. PutPixel, FillRun, TextOutA, BitBlt and Resize all do ++generation. PresentSdl and PresentHeadless compare it with the value they stored last time. In a tight pixel loop each increment is a read-modify-write of the same memory word, so consecutive writes form a dependent chain. Nobody needs the exact count, only whether it moved. I could batch the increments per call, but PutPixel is called once per pixel, so that gives nothing there.

Instead, writers set a changed_ flag with a plain store. A Generation() accessor folds the flag into a private counter when it is read, so the counter is bumped lazily. Both fields become private. That forces every writer onto MarkChanged() and every presenter onto Generation(), and the compiler catches any spot I miss. PresentSdl and PresentHeadless each call Generation() twice. That is fine because the second call returns the same value unless a write happens in between. A test should cover three cases: a write after a read gives a new generation, two reads with no write in between return the same value, and many writes between two reads still count as a change.